CopyFile and CopyToScratch each open the copy source, stat it, and refuse directories with the same four lines. These two copies can drift apart. Both should open and validate the source in one shared place, with the same errors for a missing source, a failed stat, and a directory.

Today CopyFile opens the source with OpenPath using O_RDONLY. If that fails, it returns the error OpenPath set. It then calls fstat on the descriptor and maps errno through ErrnoToWin32 on failure. For a directory it returns win32::kAccessDenied. CopyToScratch repeats the same sequence word for word. I'll move it into one helper next to CopyRange. The helper fills the caller's struct stat, because CopyToScratch needs st_size, and it reports failure through an empty cFd plus the error out-parameter. That keeps the `if (!in) return error;` pattern at both call sites. A helper that returned a Win32 code would force an extra descriptor out-parameter and match the surrounding code less well.

The helper's file now needs fcntl.h, Win32Error.h and ConfinedPaths.h. Each call site then just declares st and calls the helper. Tests should pin down that both entry points still return kAccessDenied for a directory source, and still return the open error unchanged for a missing source.